When a `SornGeneric` is opened again and the new open fails, the object can be left without its store. This happens when the new open reuses the same files, because the old store is closed first. It also happens when the configuration turns out to be bad. Callers then lose a working store because of a typo or a bad path. Separately, `sornx__uninitialize` stops the pooled allocator even while stores are alive, which leaves them running on freed memory. A failed or throwing reopen should leave the object exactly as it was. Stopping the allocator should be refused, with a clear error line, until the last object is gone.

Today `SornGeneric::open` builds a local configuration, claims the files and opens the store. Reopening the same files closes the old store first, since the exclusive-open registry and the store's own file handling do not allow the same files to be held twice. If the new open then fails or throws, the object's store is already closed and nothing brings it back. The documented promise that "a failed open leaves the old one open" only covered the different-files case. `sornx__uninitialize` simply calls `uninit_xallocator()`, with no check on who is still using pooled memory.

I cannot open the new store before closing the old one when the files are shared, so I need two guards instead. First, the whole configuration is checked before the old store is touched. That is what the two-step prepare/open in the Kyoto Cabinet config code provides: bad values throw before any directory is made. Second, the configuration of the current store is kept with the object in a `StoreConfig`. If the old store was closed and the new open fails, the old store can be opened again with its own settings, and its claim keeps the files reserved.

For the allocator, every `SornGeneric` registers as a live object from constructor to destructor. `sornx__uninitialize` then refuses while the count is above zero and prints an error line at every log level. Deferring the stop until the last destructor runs is an alternative, but a refusal the caller can see is simpler and easier to predict.

The test needs three kinds of failure, because they reach different stages:
- An unknown distribution type must throw "Unknown distrib-type" before anything is closed. The old store's listing must not be printed again.
- A database type Kyoto Cabinet cannot open ("xyz") fails after the old store is closed. It returns false rather than throwing, writes "Fail open DB" to standard error, and the old store is reopened, so its listing appears on stdout.
- A home under a plain file, with an explicit partition path naming the old store's own file, counts as the same files. The old store is closed, making the directory throws, and the old store has to be reopened.

After each case the object must still be open and not contiguous. It must still return k1 and accept a new put. A second object must still be refused the same files, which proves the claim survived. A later good reopen must see both k1 and k2.

To drive `paths` and `get` through the fake `JNIEnv`, I need fakes for `GetArrayLength`, `GetObjectArrayElement`, `DeleteLocalRef` and `NewStringUTF`. The `NewStringUTF` fake keeps the made strings so teardown can free them.

The allocator stop is final for the process, so that test runs in a child via `EXPECT_EXIT` and `_exit`. The child:
- creates two objects and calls uninitialize twice around deleting one of them;
- expects exactly the two error lines with counts 2 and then 1;
- checks that the open store still serves and takes records and that `xa_malloc` still works;
- after the last object's scope ends, expects the stop to print "uninit xallocator" and `xa_malloc` to return null.

The child reports any mismatch on stderr so a failure is readable.